The status report written out by the app shows the module state and sensor readings, but not the alarms. Anyone who reads the status file cannot tell which alarms are active right now, when each one was raised, or whether someone has acknowledged it. The report should track alarm raises, acknowledgements and clears as they happen. It should list the active alarms in a stable order, each with its kind, the sensor it concerns (none for module-level alarms), the time it was raised and whether it is acknowledged. When the module stops, the list should be empty.

StatusReport currently updates status_ on lifecycle events such as OnNotResponding and OnStopped, then calls Write with the wall time. It already has helpers like StateOf and At that convert internal values into the status file's types. Nothing feeds alarm events in, so status_.alarms never reflects anything. I am adding an OnAlarmEvent handler. The alarm source probably needs to be wired to call it, and the header needs the new method and an active_ member. Both of those still need checking.

I keep active_ as a vector sorted by (kind, sensor) and search it with lower_bound. That gives a deterministic order in the file and lets one search cover raise, acknowledge and clear. A map would also work, but a vector of ActiveAlarm is cheap to rebuild into status::Alarm each time. If a raise arrives for a key that is already active, I replace the entry, so the raised time restarts and the acknowledged flag resets. An acknowledge or clear for an unknown key does nothing. A sensor equal to alarms::kModule becomes an empty optional. After every event I rebuild status_.alarms through AlarmsOf and write using the event's timeMs.

OnStopped clears both active_ and status_.alarms, and OnAlarmEvent returns early while the module is Stopped. That way a late event cannot bring back alarms after shutdown. Tests should cover these cases: ordering by kind and then sensor; re-raise resetting acknowledged and the raise time; acknowledge setting the flag; clear removing exactly one entry; unknown acknowledge and clear being ignored; a module-level alarm written without a sensor; stop emptying the list; and events after stop not being written.